A client at a single address can open enough connections to take up the management server's capacity. Everyone else is then turned away, even though nothing has failed. The server should cap how many connections one client address may hold at a time, and answer any connection beyond that cap with 503. Clients at other addresses must keep being served. The default should be 256, and operators need to be able to change it with a `--max-connections-per-address N` option. That option should appear in the usage text next to the existing options.

Right now `main` builds the plain server with `mgmt::HttpServer plain;`, and each HTTPS server with `std::make_unique<mgmt::HttpServer>()`. Nothing in the option loop affects the connection limits, so every listener runs on whatever `HttpLimits` defaults it gets. The connection layer is moving to a per-address share, `maxConnectionsPerAddress` with a default of 256. That default suits most setups, but an operator behind a proxy or NAT may need it higher, and the command line has no way to set it.

I'll keep a single `mgmt::HttpLimits limits` next to `options` and fill it while parsing. The same object goes to the plain server and to every HTTPS server, so all listeners apply the same rule. The servers probably count connections separately, so the share is likely per listener rather than across the whole process. For the value I'll reuse `parseSeconds`: it already reads a whole number into an `int`, and a second, nearly identical parser isn't worth adding. Its name doesn't fit a count, though, and I still need to check what range it accepts. I add a check that the value is greater than 0, because a share of zero would turn every client away. A failed parse or a zero sets `ok` to false and goes down the existing error path.

The usage text gets the new option on its own line. A short note says the default is 256 and that connections beyond it are answered 503. The HTTPS setup still loads the certificate through `useTls` on the server it creates. The only difference is that the server is now built with the limits.

The test should hold a few hundred connections open from one loopback address while the server is paused. Each connection sends part of a head and keeps sending, so the refusal has to arrive ahead of any reset. Exactly opened minus 256 of them should get a complete 503 "server is busy" reply followed by an orderly close, with no resets. Logins from other addresses must succeed during all of this. Once the crowd lets go, that address should be served again.